The scanner tests have grown uneven. The check that a head pass over a file with no header line reads to the end, including comments in the backed-off end of each chunk, sits in its own test and asserts only a count and the last value. The modes table already covers each mode's passes and resulting scan mode, so this case belongs there, with the full comment sequence and the final scan mode pinned. Some tables are also needlessly spread out. The page-count tests carry a chained-handler test that reaches deep into parser internals. The wanted outcome is a tidier suite with the same or stronger coverage.

ModesSelectTheirPasses runs each case through Scan with a mode, then compares Keys() and record_.m_scanMode. HeadPassReadsAFileWithoutHeaderLineToItsEnd builds 200 blocks of Filler(997) plus a "%%Page: i" line, scans in mode 1, and checks only that hits_ has 200 entries and the last value is "199". That misses a dropped or reordered middle entry and never checks the scan mode left afterwards. Making it a row in kCases closes both gaps for free.

The catch is that the table's expected field is a const char*, while this row's expected string has to be built in a loop. I'll make the field a std::string. The existing literal rows still initialise it, and the text field stays a reference to strings that outlive the table. I'll build pages and seen before the table: seen is "Page=0", then ",Page=i" for each later i, matching how Keys() joins entries. The row expects scan mode 1 afterwards, like the other mode-1 cases whose header pass does not finish early. The old test's comment moves above the loop so the intent about backed-off chunk ends stays documented.

In the page-count file, HandlerChainedAfterThePageLabelSeesTheValue builds a parser context, registers a recording handler behind the page-label handler, and checks that the chained handler reads the same "1 1" with one label counted. The separations-file test already exercises that road: its "page labels" case goes through "Page" with the page label followed by the separations count. So I'll drop the standalone test and its g_seen and RecordPage helpers, and add a comment on that case saying "Page" runs the page label and then the count on the same value. The includes for keyword_table.h, scanner.h and kal_parser.h were probably only needed by the removed test; I'll remove them and confirm the file still builds.

In HandlerOffsetsSkipForwardOnly, I'll only reflow kCases more compactly; its values stay the same.